The USB layer lowercases device paths and interface class names in several places, each with its own copy of the same transform-and-tolower loop. Those copies can drift apart, and path matching depends on them agreeing. All of them should share one ASCII lowercasing routine so paths and classes always fold the same way.

In the libusb host there is a file-local Lower that copies the string and runs std::transform with std::tolower on each byte. OpenInterface uses it to fold the requested path before comparing it against e.path from ListDevices. The identity code repeats the same lambda twice: once in IdentityOfClass and once in ReportedPath. OpenInterface only finds a device if its folding agrees with the folding that produced the reported paths. Three hand-written copies could diverge, and std::tolower also depends on the locale, which is not what a device path needs.

I'll add LowerAscii in platform/text/ascii.h and drop Lower here. I'll call the shared helper instead of making Lower public, because the identity code sits beside this file and shouldn't reach into libusb internals. The other two call sites switch to it as well. The <cctype> and <algorithm> includes may become unused and are worth checking. A test should pin down that LowerAscii folds only A–Z, leaves bytes of 0x80 and above untouched, and that OpenInterface given an uppercase form of a ReportedPath still matches.